A second launch by the same user on the same host sometimes fails to see a running instance. This happens when the session reports a different XDG_RUNTIME_DIR, or none at all, as under su, ssh or cron. The single-instance lock should be the same for every launch by that user on that host, and distinct per host when the home is shared. Tests need per-test isolation of this lock.

The single-instance lock now moves out of the runtime folder. It goes first into a private folder below QDir::tempPath(), named after the uid, and falls back to /run/user/uid and then to a per-host file in the cache. QDir::tempPath() follows TMPDIR. The scratch fixture today saves and redirects XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, but not TMPDIR. So every test would share the real temporary folder. Two tests could collide on one lock, a test could be refused by a leftover holder, and the new LockOfAnotherHost test would take its lock in the real temporary folder.

I could point each test at a private runtime folder as before, but that no longer decides where the lock lives. Instead, in SetUp I save TMPDIR in m_oldTemp, make path()/tmp, and set TMPDIR to it. TearDown restores or unsets it with setOrUnset, as it does for the other variables. m_oldTemp also has to be declared in the fixture's header. Children started through QProcessEnvironment::systemEnvironment() inherit the per-test TMPDIR. So the RuntimeFolderDoesNotChangeTheIdentity test should show a second holder refused whether XDG_RUNTIME_DIR points at another folder or is unset.